The source browser shows the extracted code in plain black. The main browser shows the same code with its syntax colours: keywords, types, strings, comments, numbers and preprocessor lines. The scratch page that feeds the source browser carries no style sheet, so the colour classes on the code spans have nothing to resolve against. Both browsers should show each character of code in the same colour.

While this is reworked, a code box should also stay one paragraph with several lines, not one paragraph per source line. Descenders, search marks and copying must keep behaving as they do now.

Today `WebBrowser::displayHtml()` builds the HTML that Qt receives. It walks the libxml tree and wraps inline runs directly under `<body>` in a `<div>`. Each `p.a2`/`p.a3` code paragraph goes into a one-cell table so the paragraph stays transparent. The code content is written out escaped, and any span with a background, which is a search mark, gets white text. The syntax colours come only from the `span.k`, `span.t` and other rules in the page's own style sheet, which `Markup::page` emits. A page without that sheet, such as the scratch page behind the source browser, gets the class names but no colours. Qt also turns each newline inside a `white-space: pre` paragraph into a block of its own. That is why the layout test currently sees "Dim x" and "    x = 1" as separate blocks.

The HTML alone cannot fix the colours, because it depends on whatever sheet the page has. I will move all of this out of the widget into its own class, `DisplayHtml`, held as the member `display_`. It exposes two steps. `write()` produces the HTML from the `xmlDoc`. `paint()` runs on the `QTextDocument` after `setHtml` and probably applies the palette colours directly to the code ranges, and joins the lines of a code paragraph with U+2028 so it stays one block. Keeping it as a member object lets `write` record what `paint` later needs. Both `showDocument` and `render` call the pair in that order. `codefont.h` and the libxml includes leave this file, and the header gains the include and the member.

I could instead inject a style sheet into the scratch page. That would still leave two places deciding what a colour class means. I prefer one palette, `html::CodePalette`, that both `Markup::page` (through `styleRules`) and the painting step read. Then the colours written into pages and the colours painted on screen cannot drift apart. The file-local helpers that do the writing (`writeStartTag`, `writeCodeContent` and the rest) move with the code into the new class rather than being duplicated.

There are several edge cases. The white-on-mark rule for search hits inside code has to survive painting, so painting must not overwrite a mark's foreground. The one-cell table and the transparent paragraph must stay, or the descender problem comes back. With lines joined by a line separator, anything that reads block text needs a look, `selectionText()` and searching in particular, because a U+2028 where a newline used to be could leak into copied text. The descender test must now iterate over every `QTextLine` of a block rather than assume line 0, and strip the separator from each line's text.

For tests, the block list of the sample should become "aaa bbb ccc", then "Dim x\u2028    x = 1", then "", "para", "ddd". After the browser is shown and `ensureLayout()` runs, the code block should lay out as exactly 2 lines. A reader-level test should find a record with source code and load the source browser. For every source line whose trimmed text is at least four characters long, it should find the same text in the main browser and compare `shownColour` character by character. It should require more than 3 such lines and more than 10 coloured characters, so that an all-black match cannot pass.

I also need to confirm that `Markup::page` still produces the same rule text through `styleRules(crlf)`, so existing pages look unchanged.